Replies from our CGI pages still let browsers send a Referer on requests the page makes or on clicks from it. The page's address may carry the node password, so every JSON and HTML reply should tell browsers to send no referrer.

Today every reply head is content type, Cache-Control: no-store and X-Content-Type-Options: nosniff, then the empty line. This header declares kJsonHead, kJsonHeadLen, json_header, json_header_status and html_header, and its comments promise exact sizes: 107 bytes for the JSON head and 100 for the HTML one. Adding "Referrer-Policy: no-referrer\r\n" to the shared ending macro in the implementation is the one-place fix for these heads. It adds 30 bytes, so the comments must say 137 and 130, and they should list the referrer rule next to caching and sniffing.

Other places spell the head out as their own literals: the docker listing's kHead, the refusal and page heads, and the HTML page head. Each needs the same line or those replies drift from the rest. The docker page probably also wants its own icon so it makes no favicon request. The tests should pin the exact head bytes, with and without a Status line, for the JSON head and for the opening and refusal writers. They should also probably check that kJsonHeadLen matches the string's length.